The number of cables an engineer adopts in the "usvojeni kablovi" window is lost when the design is saved and opened again. Only the field texts and the project data go into the file, so after reopening, the design falls back to the smallest admissible number of cables. The adopted count should be saved with the project and come back when the file is read. Files that have no adopted count should stay exactly as they are today. Files holding a bad count, or written in a format newer than the program understands, should be refused with a clear message.

Today the design file knows one format version, and the writer always emits "formatVerzija": 1 with the format tag, the project block and the inputs. The reader checks the version and refuses anything newer with the text "a program cita samo verziju 1". It also refuses any key it does not recognise. The adopted cable count lives only in the main form and never reaches the file. The tests pin the written bytes of the documented example, round-trip a set of designs, and list refusal messages with their exact text and byte positions.

I plan to add one optional top-level member, usvojeniBrojKablova, and raise the version to 2. The count is written only when the design has one. When it does not, the writer keeps version 1, so existing files and the documented example keep their bytes. I could write version 2 unconditionally, but then every old project would change on its next save for no reason. I also prefer a top-level member to putting the count among the field texts inside "ulaz", because it is a value the engineer chooses, not text typed into an input field. Since the reader now accepts versions 1 through 2, the refusal text for a newer version becomes "verzije 1 do 2". The existing test row needs to move to version 3 to stay a newer-version case.

The reader has to be strict. The count must be a JSON number, whole, and between 1 and kAdoptedCablesMax, which is 9999. Zero, negatives, fractions, 10000, a quoted number, null and true all give one message: "Usvojeni broj kablova nije ceo broj od 1 do 9999." The new key also joins the list of known keys, so the unknown-key check does not reject it. The adopted-cables window derives its digit count from the same maximum, so what a user can type matches what the file can hold. The main form now keeps the count in the design state and marks the caption as changed when the count changes. Since an unsaved design with typed work should also prompt before being discarded, isModified no longer depends on having a path. That follows from the count now being part of what a save preserves.

In this test file I want to pin the exact bytes of the example with a count of 7. It should be version 2 with the member appended after the inputs block. Round trips should cover counts 1, 26 and the maximum. Each bad count should be refused by injecting it after the version, with the version raised to 2.